Some statements in the line-reading code are wrapped more than the project's formatter wants. The `ok` check in ReadFileLines and the newline search in Reading::HandOut are two examples. Reformatting them now keeps future diffs free of whitespace noise, makes the code read the same throughout, and lets the format check pass. Behaviour must not change.

In ReadFileLines, the `ok` initializer does not break after `ok =`; it keeps fstat on that line and breaks only once the `&&` chain has spilled over. The chain is fstat succeeding, S_ISREG, then ReadLines with the optional pointer to `mark->longLines`. The formatter with the project's column limit probably prefers breaking right after the `=`, then putting the fstat/S_ISREG pair on one line and the whole ReadLines call on the next. Elsewhere, in HandOut, the `memrchr` ternary now fits on one line and should be joined. I'm running the formatter instead of hand-tuning so the layout matches what it will enforce.

This is whitespace only, so the order of evaluation stays the same. The `&&` short-circuit still guards ReadLines behind fstat and S_ISREG, and `close` still runs afterwards either way. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same pass, which still needs a look.